Our engine test fixtures each repeat the same headless start-up code: clock source, backend options, joystick registration, system reset, screen opening, activation. The joystick input tests copy all of it just to add one joystick. Fixtures should share one start-up path and only declare how many joysticks they need, so setup changes happen in one place.

Today the Input fixture has an empty AddJoysticks hook that nothing uses. JoystickInput ignores the base setup and rebuilds it by hand. It sets the clock source, starts a headless backend, adds one joystick, and resets elSystem. It makes the folder, asserts a 640×480 screen, and activates the system. It sets the frame time and installs the FakeMusicOutput factory. Any change to the shared setup has to be copied into it. The other fixtures are moving to a common headless base where a subclass overrides Joysticks() to return a count, and Input's base EngineTest probably takes the same hook.

So JoystickInput overrides Joysticks() to return 1, calls Input::SetUp(), and returns early if HasFatalFailure(), because the screen assertion in the base can fail. Then it seeds the random source and asserts GetJoystickCount() equals 1. I drop the dead AddJoysticks from Input. I still need to check that EngineTest's setup really sets the clock, frame time and music factory the same way. The existing joystick tests should pass unchanged.